A tiny PDF can make the viewer take more than a gigabyte of memory before it shows anything. If a file numbers an object in the tens of millions, Poppler sizes its cross-reference table to fit, whether the number comes from the trailer's /Size or from a bare "N 0 obj" found while rebuilding a damaged table. Both opening a page and counting pages should refuse such a file quickly and with a clear "damaged" message. The other memory bombs are already refused under the budget, and this one should be too.

At present, open() and pageCount() give the path straight to poppler::document::load_from_file. The only guard runs afterwards, and it checks page size against kMaxRenderedSide. Poppler allocates its xref table by the largest object number it meets. That number can be the trailer's /Size, or, when Poppler rebuilds a broken table, any "N G obj" header in the file. A few hundred bytes can name object 30 million, and by the time load_from_file returns the memory is already taken. Nothing after loading can help, so the check has to run before Poppler ever sees the file.

I won't try to parse the PDF properly. That would mean rewriting part of Poppler, and damaged files are exactly what drive its rebuild path. Instead I scan the raw bytes for the same patterns Poppler trusts. For each "obj" I step back over whitespace, read a generation number, step back over whitespace again, and read the object number. For each "/Size" I read the digits that follow. The test is a plausibility bound, not a parse. Real files number objects from 1 upward and spend at least a few bytes per object, so any number above the file's size is impossible. To keep small but legitimate files from being refused, the limit is the larger of the file size and a floor of 100000. A match inside a content stream can produce a false reading, but it would still have to exceed that limit, which makes a false refusal unlikely. Memory-mapping the file keeps the scan from costing a copy; if mapping fails, I fall back to readAll.

Several edge cases need care. Digit runs are capped at 12 characters, so toLongLong cannot overflow and absurd strings stay bounded. A "obj" with no number before it is skipped, and so is a generation number with no whitespace separating it from the object number. "endobj" also contains "obj", but the "end" in front of it is not a digit, so it gets skipped. The whitespace set follows PDF's definition, including \f and \0. If the file cannot be opened I return a readable failure, not a silent pass. The scan walks every occurrence, so its cost grows linearly with file size. For the files the budget test cares about, that is cheap.

The check has to run in both open() and pageCount(), because each calls load_from_file on its own. The refusal reads "The PDF file … is damaged: it numbers an object N, more objects than the file can hold.", consistent with the wording used for the other damaged-file messages. fileInfo and rendering probably go through open(), but that still needs confirming.

The test should add a fixture, pdf_object_numbered_30000058.pdf, to the bomb table. It should expect the exact message naming 30000058 for both checks, and also that pageCount fails on it. The whole test should still finish within its time limit and stay under its peak-resident ceiling. That pins down that the refusal happens before Poppler allocates.